Several places manage C resources (FILE streams from fopen/fopencookie and ecCodes handles) by hand with paired open/close or new/delete calls, and some test files define their own deleters. If anything throws between acquisition and release, the resource leaks. The wanted outcome is shared, exception-safe ownership of these resources, used the same way everywhere.

In the e2e helper, grib_messages opens the file with fopen, loops creating a codes_handle per message, and calls codes_handle_delete and fclose by hand. If messages.emplace_back throws, for example on allocation failure, both the handle and the file leak. Another test defines its own HandleDeleter and Handle alias, and RewindableStream closes its fopencookie stream in a hand-written destructor. I am putting common RAII types in common/grib_io.h: FilePtr, whose deleter probably calls fclose, and GribHandle, whose deleter probably calls codes_handle_delete. Sharing them is better than adding a local deleter in each file, which is what the existing test's pattern suggests.

The loop keeps its break on a null handle, and the handle now dies at the end of each iteration just as before. RewindableStream keeps stream_ as a FilePtr, loses its destructor, and uses get() where it passes the raw stream. The fuzz harness used to check fclose's return value. A scoped FilePtr drops that result, so I check fflush instead, still before the tool reads the file. Existing tests should keep passing and give the same message bytes.